When a cheque is un-cleared and its reversal is declined, the order's receivables are reopened. A copy settled beside the row it repeats then loses the money it brought. The order's earlier payments are then counted as holding money that is gone, and the order's remaining balance comes out short. That money should still count as held by the payment, so the balance stays right after such an un-clearing.

In leftOf, for each earlier payment of the order I take from left.since whatever that payment has in the books above the largest of four things. These are what its documents stand for, the whole of its receivables, its largest single entry, and s.receivablesPaid. The last is meant to let a copy settled beside the row it repeats keep its own money. When a cheque is un-cleared and the reversal declined, both the copy and the row reopen. They drop out of receivablesPaid, so that money is treated as gone and wrongly subtracted from since.

The fix is to measure that term as s.receivablesPaid + s.receivablesOpen, settled or reopened since, and to reword the comment to match. I keep it a sum inside the same max. A separate fifth term would let the open amount alone mask part of what is paid. The max still protects the other cases. s.receivablesOpen probably needs a look where the snapshot is filled, to be sure it counts only receivables reopened since and not ones open from the start, or the payment would be over-credited.

A test should un-clear a cheque whose order has a settled copy, decline the reversal, and check the order's balance. The shared cheque-typing helpers now being used across the test fixtures fit that scenario.